Two test files each carry their own copy of the helpers that build tiny images and swap a document's image table for them. Both copies are identical. One is an inline function in a testing namespace, the other lives in an anonymous namespace. They can drift apart silently, and any new test that wants tiny images has to copy them a third time. The tests should share one definition.

Right now TinyImage creates a width x height CDIB. Each pixel is seed * 16 + y * width + x + 1, so pixels differ between icons and between positions. UseTinyImages composes an 8 x 8 background tiled on a 200 x 120 picture. For every slot from 1 below kStandardImageCount it installs a 4 x 4 icon with a palette made from that image, then calls RebuildImages. The same code appears in this test header and again, word for word, in the network-parser test file.

I'll move both helpers into a shared test header, tests/model/TinyImages.h, under mapvine::testing. This header, already in that namespace, just includes it. The other file includes it too and pulls in UseTinyImages with a using-declaration. That file is an anonymous-namespace translation unit, and the using avoids qualifying each call. The functions have to stay inline in the header, because several test sources include it and they would otherwise be defined more than once. Its includes probably need a look, since CDIB, CDIBPal, CMapvineDoc and kStandardImageCount must all be visible from it. Nothing about the images should change, so the existing tests that depend on pixel values should pass as they are.